Ctrl-D in the viewer deletes the last object, and the program now uses it as undo. Nothing gives back what Ctrl-D took, though. Users need Ctrl-Y to redo a deletion, through a hook the program can bind to its own redo. Until the program binds it, Ctrl-Y should report the missing procedure the way the other unbound hooks do.

The view kernel keeps its hooks as function pointers: WID_RIS, WID_GRAN, WID_DELLAST, RedrawPicture and KernelMessage. Each starts at a default, and ResetViewHooks puts it back to that default. The defaults for WID_RIS and WID_DELLAST call ReportMissingProcedure with the hook's name. The key table dispatches Ctrl-D through DeleteLast, which reads WID_DELLAST when the key arrives. There is no slot for the opposite action. I could overload WID_DELLAST with a mode flag, but that changes its signature for every existing caller. A separate PictureProc named WID_REDO matches how the other hooks are built.

WID_REDO gets its own default, MissingWidRedo, reporting "WID_REDO", and ResetViewHooks must restore it. The header needs the extern and a comment, and the WID_DELLAST comment needs an update. The key table needs a Ctrl-Y (0x19) row with a RedoLast wrapper that reads the hook late, like DeleteLast does. Tests should check three things: an unbound Ctrl-Y reports WID_REDO, a bound hook is called, and a reset brings back the default.